Waiting for the first request on a new connection costs an extra socket-option call, because a receive time-out is set on the socket before any bytes are read. The first request is usually already on its way, and in the default mode it is the only request a connection ever carries. That call is wasted per-connection work. The first wait should skip it, and later waits should behave as they do now.

Today WaitRequest returns 1 at once when bytes are buffered, and falls back to a poll through WaitReadable when ms is not positive or when setsockopt fails. Otherwise it compares ms with receiveTimeoutMs_, and when they differ it calls setsockopt with SO_RCVTIMEO before doing one blocking receive. On a fresh connection receiveTimeoutMs_ starts at -1, so the very first wait always pays for setsockopt. That only pays off when the same time-out is reused over many requests, and in the default mode there is only one request.

I want a per-connection counter of request waits, requestWaits_, and the first wait goes through WaitReadable just like the ms <= 0 case. From the second wait on, the option is set once and reused. I still need to check that WaitReadable gives the same 1/0/-1 results and treats a closed peer as readable, as the comment promises. I also need to update the header comment to say that the blocking receive starts with the second request. A test should check that one request on a connection never touches the socket option, and that a keep-alive connection sets it exactly once and still times out correctly.